SaveToStream and LoadFromStream on an open dataset each carry their own copy of the same logic. That logic runs the walk on the dataset's own cursor and then returns the dataset to its current record, including after a failure. The duplication should go, so that both paths keep behaving identically and a future fix only needs making once.

Right now, when the dataset is open, SaveToStream calls CheckBrowseMode and then runs save on *cursor_. That walk moves the cursor, so a reread lambda follows: CursorPosChanged, UpdateCursorPos, Resync({}). If save throws, it still calls reread, swallows any std::exception that reread raises so the save's own error is the one reported, and rethrows. LoadFromStream repeats this almost word for word around load, with only the comment changed. Both paths already send the closed case to WithTemporaryCursor.

I'll move the shared part into one protected member, OnOwnCursorKeepingRecord, declared next to WithTemporaryCursor in the header. It takes the same std::function<void(TDataCursor&)> signature, so save and load pass in unchanged. CheckBrowseMode stays at the call site in SaveToStream, because the open branch of LoadFromStream goes straight to the walk. I keep the failure semantics exactly as they are: records loaded before the error stay and get shown, and a reread failure never hides the body's exception.

Tests should pin down that after a successful save or load the dataset is back on the record it was on before. They should also check that a body throwing mid-walk still propagates its own exception and leaves the dataset resynced.